Recording to an archive only works reliably with plain, short paths in folders that already exist. A file or folder name with characters outside the system code page is probably mangled, and the window caption showing the path can come out garbled. A path longer than Windows allows may get cut short instead of refused, and a missing folder just fails with "cannot open". Any UTF-8 name should work. A path that is too long should be refused with its own clear result. Missing folders on the way to the file should be made, so recording starts where the user asked.

Today `OpenArchive` takes a `const char*` path, and `NextArchiveName` writes the next file of the sequence into a caller's buffer of `size` characters. When a file cannot be opened, everything lands in `ARCHIVE_CANNOT_OPEN`, whose comment lumps together a missing folder, a file held open elsewhere and a bad name. The caption code calls `SetWindowTextA`, so text goes through the ANSI code page. The file calls probably do the same, which explains the mangled names. I still need to check every place a path reaches Windows.

I'll keep paths as UTF-8 throughout the program and convert them only at the boundary, into a fixed UTF-16 buffer. `PATH_UNITS` is 260, MAX_PATH with its terminator. For the UTF-8 buffers that hold paths, I need a size that never refuses a path Windows itself would take. No UTF-16 unit needs more than three bytes of UTF-8, and a surrogate pair is two units taking four bytes. So `(PATH_UNITS - 1) * 3 + 1` bytes always suffice, and `PATH_SIZE` is defined that way.

The length limit has to be counted in UTF-16 units, not bytes, so I need a counter that treats four-byte sequences as two units. The code could let the conversion truncate, or I could reach for the `\\?\` long-path prefix. I choose neither. Truncating would silently write a different file from the one named. Lifting the limit would change behaviour across every call. A refusal with a distinct code, `ARCHIVE_PATH_TOO_LONG` = 7, tells the user exactly what happened. I'm also realigning the comments on the existing result codes to make room for it, and documenting on `OpenArchive` that a long path is refused and never cut.

For missing folders, I'll walk the path outermost first, one folder level at a time. Each step needs the length of the next folder that ends past a given offset, and the walk stops when the step returns 0 after the last level. A drive, a share or the root must never be treated as a folder to make. Creating `C:` or `\\server\share` makes no sense, and the share part of a UNC path looks like two folder levels. I'll make every missing level, not just the last. Separately, I'll report the missing folder's length only when it can actually be made, meaning its drive, share or root exists, so the caller can tell "make it" from "hopeless". On a failure, the system's error code for the first level that could not be made is returned, so the user sees why.

Other pieces change alongside this. Window text has to go through a UTF-8-aware helper, so `ShowCaption` changes along with any other caption or label setters. The test helpers need UTF-8/UTF-16 conversion so they reach files by the wide calls whatever the test program's code page. They also need a way to start a program with UTF-8 arguments quoted by the caller. One edge case remains: `NextArchiveName` appending `-2` can push a path that fit over the limit. The sequence step has to check that too, and fail rather than open a shortened name.

Tests should round-trip a non-ASCII name, including one with a surrogate pair, through open, write and reopen. They should show that a path of exactly 259 units opens and one of 260 returns the new code. They should pin the unit counter on four-byte characters, and show that deeply nested missing folders are all created. The folder-level walk should skip the drive, the root and a UNC share, and return 0 after the last level. Finally, a folder on a nonexistent drive should report a length of 0.